When a copy replaces an existing destination, it writes to a temporary name first. The name is only checked for being free before the copy starts, so a file that appears under that name in the meantime can be overwritten. The temporary file should be created new, under a name that is really free, or the copy should fail cleanly.

Right now `find_temporary_name` asks `file_status` whether each candidate exists, and then the copy opens that name later. In the stream path, `platform_stream_copy` hands it to `platform_copy_file`, which probably writes over whatever is there by then. Any file that turns up between the check and the copy is clobbered. Checking more carefully cannot close that gap. The creation itself has to decide, so I drop the lookup and let `prepare_existing_destination` set only a first candidate. The stream path then calls `platform_copy_new_file`, which creates the file exclusively, records it in `plan->made`, and reports through `taken` whether the name already existed.

On `taken` I move to `next_temporary_name` and try again, up to `kTemporaryNameRetries` further names. Before each attempt I call `watch_output` again, so that an interruption removes the name actually being made and not a stale one. When the names run out, or a name no longer fits a path buffer, I return -1. The caller ends the watch and reports through `report_no_temporary_name` with errno set to `EEXIST`, giving status 2. I should check that the copy service never returns -1 itself, since that value now means no name was free. The descriptor path needs the same exclusive creation. A test should pre-create the first candidate name and confirm it stays unchanged while the copy lands under another name. Another test should occupy every candidate and expect "Safe Copy Failed".